Two gaps in the live view want closing, along with tests that keep them closed. Renaming a device group is tested only for a plain rename and a duplicate name. Nothing checks what happens when the service fails, either when saving the new name or when reading the group before the rename dialog opens. Each failure should leave the name unchanged and show one clear error, and an unreadable group should open no dialog. In full screen, the play bar must sit along the bottom edge of whichever monitor holds the window, including monitors below or above the primary one and offset from it.

The rename test has two rows today: a new name and the default group's name in different case. Its single message column does two jobs. An empty message means the rename went through, and a non-empty one is the popup expected when it is refused. That works while the only refusal is a name clash. It cannot describe a rename that fails inside the service, where the name is valid but still must not change. Full-screen bar placement has no unit test at all. Its geometry is worked out where the bar gets placed, so it can only be checked against whatever monitors the test machine has.

For the rename, I want two failure paths pinned down. In the first, the service refuses the modify call. The dialog opens, the user types "Car park" and presses OK, then an error appears and the stored name stays as it was. In the second, reading the group fails. Then no dialog may open, and the same error appears. I'll inject both with simctl::FailNext, failing GroupModifyElement or GroupGetElement once with SVC_ERR_DEVICE_OFFLINE. Both rows expect the popup text "Disconnected.", which is probably what that code maps to. The count of one matters. The test reads the group itself afterwards through GroupGetElement, so the injected failure has to be used up by OnModifyGroup and not by that check.

So I'll add a fault column separate from message. A rename only counts as done when both columns are empty. When the read is the failing call, I won't queue the modal step. I'll also require modals.unexpected to be empty, so that a dialog opening when it shouldn't fails the test rather than slipping through. The duplicate-name row gets an empty fault, and its expectations stay the same.

For the bar, I'd rather not drive real full screen across several monitors. Instead I'll move the rectangle calculation into a static LiveForm::FullScreenBarRect that takes the screen's rectangle and the bar height, and have PlaceBar call it. A plain function can be fed made-up screens. The bar takes the screen's x and width, and its top is the screen's top plus its height minus the bar height. That gives (0, 858, 1600, 42) for a 1600 by 900 screen at the origin, and (0, 2238, 1920, 42) for a 1920 by 1200 screen starting at y 1080. A 1024 by 768 screen at (1920, -768) gives (1920, -42, 1024, 42). That last case catches any calculation that measures from zero or ignores a negative origin. The header needs the QRect include for the declaration.

The wider reshaping of LiveForm and LivePatrolRoute onto designer forms goes on in the same stretch of work. These tests don't depend on it, apart from the existing full-screen and Escape checks. Those still need to pass once the form is built from its ui file.